The program reports that it starts at login whenever its autostart entry file exists. A desktop that turns autostart off keeps the file and marks it off instead, with Hidden=true or X-GNOME-Autostart-enabled=false. The program then shows the option as on when it is not. The reported state should match what the desktop will actually do.

Today StartsAtLogin only asks std::filesystem::exists on AutostartFile(), with the error code thrown away. So any file at that path counts as on, even one the desktop has switched off. The fix is to open the entry and read it. I use OpenRegularFile, which probably refuses anything but a plain file. I read at most 64 KiB, since a real entry is a few hundred bytes. Then I look at the [Desktop Entry] group. I reuse SettingsGroup rather than hand-parsing key=value lines, so the group and key handling stays the same as for the program's other settings. The check goes into a separate AutostartEnabled(text) function so it can be tested without touching the filesystem.

The rule is: the entry is off if Hidden is exactly "true" or X-GNOME-Autostart-enabled is exactly "false", and on otherwise. A missing or unreadable file is off. Keys outside [Desktop Entry] do not count. Tests should pin down each key alone, both keys, the same keys placed in another group, an empty text, and other values such as "false" for Hidden. The header comment needs updating. SetStartAtLogin still needs a look, because turning the option on has to write over an entry that was switched off.